The splash sample unit keeps its own private helper for turning a picture into a PNG blob. Other sample units, such as the new advertising one, also need to store pictures in blob columns, some as BMP. Encoding an image for a database column should live in one shared place.

Right now SplashUnit has a file-local png() function. It writes a QImage into a QByteArray through a QBuffer and hard-codes "PNG". writeCity uses it to fill the File column of the splash table. Advert pictures for banners and the panel will need the same encoding, possibly in another format such as BMP. Copying png() into each unit would leave several identical helpers that could drift apart. So I'm moving the helper into the shared sample database support, next to the inserter code, as imageBlob, and having the caller pass the format string.

Here I'll delete png() and have writeCity call imageBlob(drawSplashAdvert(a), "PNG"). The bytes should come out the same as before, because the body is unchanged apart from the format argument. The shared header needs to include QImage, and its source file needs QBuffer. A test should check that the splash blobs still decode as PNG images of the drawn advert size.